Changing the selection across a whole session, or across many groups at once, refreshes each group's selected count and bytes one group at a time. On large sessions that is slow. We need a way to refresh many groups together that writes exactly the same sums as the one-group refresh. It must handle both file and folder groups, skip group ids that do not exist, and on cloud sessions leave out deleted files. It should also report how the selection moved per category, so totals and cached statistics can follow without a rescan.

Today a group's selection sums are refreshed by `RefreshGroupAggregates` in `SelectionOnly` mode, one group per call. Each call runs the per-group UPDATE built by `BuildSql`, which already knows folder groups from file groups. For cloud sessions it joins `cloud_files` rather than `files`, and when `file_state` exists it filters on it. A session-wide selection therefore means one prepared update per group. Every changed row also moves its entries in the two selection-order indexes on `result_groups`.

I want a batched refresh that takes a list of group ids for one session and group type. It loads them into a temp table and computes the new count and bytes for all of them in one INSERT…SELECT per kind of group into a sums table, with the old values stored beside them. Folder groups and file groups run as separate passes, because their item kind, size column and joins differ. To keep the sums identical to `BuildSql`, I mirror its conditions: ignored items are excluded, file groups count only rows that match a file row, and cloud sessions add `file_state='normal'` where that column exists. Only rows whose sums actually change get written. When a large share of rows change, it is probably cheaper to drop and rebuild the selection-order indexes than to move each entry. That is why their definitions need to live in one shared place, used by both the schema and this code. Below a floor of 10000 moving rows, I always update in place. From the old and new sums I can also add up the change per category and hand it back. The caller then adjusts the totals and caches instead of recounting them.

There are a few edge cases. An id in the list that has no group row has to drop out silently, which the inner join handles. Items must be matched on `group_type` as well as `group_id`. The mutation invariant check should add that same condition so it agrees.

The test should run the one-by-one refresh in a rolled-back transaction to capture reference sums. It then applies the same selection and runs the batched refresh over groups 1, 2 and the missing 77. The batched sums must equal the reference, and the reported change must be split by category, folder and image. A second check covers a cloud session where every item is selected: the deleted file's bytes must stay out, giving 1/7.